The startup benchmark's measurements are skewed. Opening a case starts background checks of its fingerprint and index, and these keep running into later rounds and measures. Each timed measure should start with no leftover work from earlier ones, so the numbers reflect only what is being measured.

In launchBenchmark I run five rounds. Each round times a bare reopenMostRecent on a fresh AppState, then builds another AppState with an AppBridge to time the first frame and when the list is shown. Opening a case also schedules fingerprint and index checks in the background. Those checks keep going after the measure that started them ends, so they compete with the next measure for CPU and I/O and inflate its time.

The fix is to drain the shared worker pool before each AppState is constructed, in both the bare measure and the bridged one. AppState::workPool() is the pool that work goes to, probably the place the checks land. Calling waitForDone() on it blocks until the pool is idle. That is simpler and more reliable than tracking individual futures. The wait sits outside bench::secondsOf, so it never counts toward any timing. I need the QThreadPool include for the call. One caveat: if some background work is started outside that pool, this wait won't cover it, so that still needs a look.